When the player tries out a rate or voice in the speech menu, the choice can land on the wrong engine. A speech server may come up or drop meanwhile. A preview can also be carried over to every later backend as though it were saved. A rate or voice meant for one engine should reach only that engine. The player's own saved choice should still follow them to every engine. The speech-thread test rig has to keep driving the thread under these rules.

The test rig starts the speech thread with `detail::run`, passing the receiver, the shared name, a `WholeLines` and the client name. Its `voice` helper sends a `SetVoice` carrying only an index. The worker is going to count engines in a shared atomic that callers read through `Speech::engine`. `SetVoice` and `SetRate` are gaining an optional engine: a command that names an engine is dropped once another engine speaks, and is never kept for the next one. So `run` needs the atomic, and the rig has to own one. I give the rig a shared `std::atomic<std::uint64_t>` starting at 0, as a member with a default initializer. It is therefore set before the constructor body starts the thread, and I pass it to `run`.

For `voice`, I send no engine (`std::nullopt`). That keeps the existing tests on the player's-own path, where the voice is remembered by name for later backends, as it was before. Engine-tagged variants can come later as separate helpers, so existing tests keep their meaning.

Tests should pin down three things. An untagged voice is still carried to a backend that comes up later. A voice or rate tagged with an engine that no longer matches is ignored. `Remember` reapplies the rate or voice when another engine has taken over since the choice was made.